Two copies of the same "clamp a wide integer into the int range" logic live in separate modules: the keyboard geometry helpers and the exercise text view's counts. Consolidate them so both clamp the same way. Also drop the text view test that builds lines of over a gigabyte each, because it is too costly to run.

Today the text view has its own anonymous-namespace `saturate`, which clamps an int64 to the int32 limits with `std::clamp`. The keyboard header defines `saturatingInt` and `saturatingTrunc` for the same purpose. `layOutRows`, `typedCount`, `errorCount` and `totalCount` all route their 64-bit results through `saturate`. I'm moving the helpers into one shared header under platform. The keyboard code and the text view will both include it, and the text view will call `saturatingInt` directly. Its int32 constants and `saturate` go away. On the usual targets int is 32 bits, so the counts behave the same.

The test TotalCountSaturatesInsteadOfWrapping builds two strings of 2^30 + 1 characters, over 2 GiB of memory, just to push `totalCount` past INT32_MAX. That is heavy for the suite. The clamping now lives in the shared helper, which a small unit test can cover cheaply with int64 values at, above and below the limits. That is probably the better place to pin the saturation down, so I'm deleting the text view test.